The simulator's control interface can only silence the whole bus at once. To test how the tool copes when one module on a multi-module bus stops answering while the others keep going, we need to switch a single module off by address. Clearing the silence should also bring every silenced module back.

Today `ExecuteControl` accepts only `silence on|off` with exactly two words and calls `sim.SetSilent(on)`. That silences the whole simulator. A watch over several addresses therefore can't show one module dropping out while its neighbours carry on. The simulator already has per-module setters routed through `UpdateModule`, such as `SetNoValue` and `SetInstrumentAttached`. So I'll give `Module` a silent flag and add a `Simulator::SetModuleSilent`. The control line then takes an optional address as a third word, parsed with `AddressArg` as the other per-module commands do. The result goes through `Done` so an unknown address reports "no such module". Reusing `silence` with an address reads better than adding a new command. The help text must say so.

The plain `silence off` form should undo everything. I'll have it also call `SetModuleSilent(-1, false)`, on the likely assumption that -1 means all modules in `UpdateModule`. That still needs a check. I also need to confirm that the reply path actually consults `Module::Silent()`. A test should silence one of three modules mid-watch and check that the other two keep answering, that the silenced one is reported, and that it is reported again once it answers.